The simulator reads every add-in text file (ribbon definitions, message files, icons, dialog resources) by joining the exact given name onto one flat text directory. Creo does not work that way. It looks in a language folder such as text/usascii, keeps resources in a folder of their own, finds resource names whatever their case, as on Windows, and refuses message file names that break its rule: lower case, at most 30 characters, a three-letter extension. An add-in that passes in the simulator can therefore fail in Creo. Lookups should follow Creo's layout and rules, and a missing or refused file should keep raising the same toolkit errors as now.

Today `Ribbon` keeps a plain `textDirectory_` path. `loadDefinitionFile`, `readMessageFile` and `checkedIcon` each build `textDirectory_ / fs::u8path(fileName)` and call `readWholeFile`, which reports success through a `bool& found` out-parameter. `checkedIcon` even runs `isPng` on the contents before it looks at `found`. That gives the right answer only because an unopened file reads as empty. None of these paths know about a language folder, a resource folder, case or a naming rule, so the simulator accepts names and layouts that Creo would reject.

The dialog side has the same flaw. `DialogSystem`, `SimDialog`, `folderHoldsImage` and `loadDialogResource` all take the raw directory as well. So I would rather not patch the rules into `Ribbon` alone. I want one small value type that owns the text folder and answers two questions: where a resource file lives (found case-blind) and where a message file lives (language folder, naming rule enforced). Each answer is an optional path that is empty when there is no such file or the name is refused. `Ribbon`, `DialogSystem` and `SimDialog` then hold that type in place of a path. `CreoSimulator` builds it from `options_.textDirectory`, and `textFolderHoldsImage` and `loadDialogResource` take it too. The exact resource location is probably under the language folder's resource subfolder, and I still need to check the helpers against that.

With optional paths, `readWholeFile` should take an optional path and return an optional string: empty if the path is empty or the file will not open. That removes the out-parameter. Each caller then throws its existing exception on an empty result: `pfcXToolkitInvalidFile` for ribbon definitions, `pfcXToolkitMsgNotFound` for messages. In `checkedIcon`, a missing icon and one that is not a PNG both stay `pfcXToolkitInvalidFile`. It now checks presence first and returns the path it actually found, whose case may differ from the name it was given. An empty file is found but fails `isPng`, so it is still refused.

Edge cases: a message name that exists on disk but breaks the rule (upper case, too long, a four-letter extension, no extension) must behave exactly like a missing file. Case-blind resource lookup must not hide wrong-case resource names in the shipped add-in, because Creo on other setups may care.

Tests should pin these down. A ribbon definition loads under a differently cased name, and a missing one still throws `pfcXToolkitInvalidFile`. A valid message file is read from the language folder. Copies saved under refused names, and names like "TAVIX_MSG.TXT" or "msg", are all rejected. The UI catalogue test should check on disk that each dialog's resource file exists under its lower-case name, since the simulator's own lookup would no longer notice a wrong case.